Two benchmarks each carry their own copy of the code that builds a synthetic thread of about 1 MB: a seeded random mix of Japanese and ASCII phrases, broken into CRLF-ended lines. The copies differ only in their phrase lists, seeds and how line length is chosen, yet every tweak has to be made twice and they can drift apart. I want one shared way to build such a thread. Each benchmark should state only its phrases, size, seed and line-length range, and keep producing text of the same shape.

Today this benchmark's generator takes a vector of phrases, each Japanese one converted with AnsiFromUtf8, seeds an mt19937 with 5, and appends random phrases until a line has grown by kLineBytes before adding "\r\n". It stops once the text reaches kTextBytes. The pasted-thread benchmark does the same with seed 2, except that each line's width is 800 + rng() % 2400 and the reserve margin is 4096. The two loops differ only in their inputs, so I am moving the loop into a shared bench/threadtext.h helper, ThreadText, which takes UTF-8 phrases, a target size, a seed, a minimum width and a spread.

Here a fixed width becomes a minimum of kLineBytes with a spread of 1. rng() % 1 is always zero, so every line still grows by kLineBytes. The helper probably draws that width from the generator on each line, though, and the old fixed-width loop never did. The phrase sequence therefore probably shifts, and the exact bytes change even though size and shape stay the same. For a benchmark that is fine, but timings taken before and after are not strictly comparable. Because the helper is named ThreadText, the local function has to be renamed, to Thread, and Text() has to call it. The helper should handle the UTF-8 conversion itself so that callers can pass plain literals. It must also size its reserve from the width range, since the two old loops reserved different margins.

A check should confirm three things: the output is at least the requested size, every line ends in CRLF, and the same seed always yields the same text. With a spread of 1, every line should also be exactly the fixed width plus whatever the last phrase overshoots.